The engine tests still locate form lines in two ways. Some use named slot references. Others use raw numbers: local form-type constants such as D2, TW and CL, a loop that offsets from slot 16 for Schedule D Part V, and a hard-coded {TW, 28, ""} entry for the empty row before line 28 of the Schedule D tax worksheet. Some namespace aliases are also written without the quorvan prefix. Whenever a form's layout moves, these numbers go stale without anyone noticing. Every reference should go through the named slot definitions, so the tests read like the forms and stay correct when the layout changes.

Right now this test file mixes three styles. There is a group of aliases like a1, cl, dividend and tw that point at slot::... with no qualification. There is a second group (d1, d2, f1, r28) written as quorvan::slot::.... And there is a block of constexpr ints (F1, F2, D1, D2, QD, TW, R28, U1250, CL) that just copy the ftXxx form-type values. Most expected lines already use named refs like tw::line13. Two places still fall back to plain numbers. PartV builds {D2, 16 + i, text} for Schedule D lines 21 to 45. The Schedule D tax worksheet case has {TW, 28, ""} for an empty slot just before line 28.

The trouble with those numbers is that they quietly duplicate the slot layout. The comment on PartV says "slots 16 to 40", and that is true only as long as page 2 stays in its current order. The 28 in the tax worksheet is a slot index, not a line number, which makes it easy to misread next to tw::line28. If that slot shifts, the test checks the wrong cell and nothing says so.

For PartV I will start the offset at d2::line21.slot and use ftScheduleDPage2 directly as the form type. Building 25 separate refs would also work. I prefer the offset because the function really does depend on lines 21 to 45 sitting next to each other, and I will say so in the comment. If those lines ever stop being adjacent, that assumption is what needs a look, and the comment points straight at it. For the empty worksheet cell I need a named ref. Using tw::spareBeforeLine28 assumes the slot header defines that name. If it does not, it has to be added there and must point at the same slot the 28 did. Otherwise the expected blank would quietly move to a different cell.

Once nothing uses the int aliases, I can delete them. I will also write every namespace alias as quorvan::slot::... and sort them into one alphabetical block, so the file no longer has two competing conventions. Some code may still use F1, D1 and the rest directly. The build will catch any I miss, and each one should switch to the ftXxx constant or a SlotRef.

The same cleanup needs to happen in the sibling engine test files. They have similar enum blocks for K-1 boxes, Form 1041 page 1 checkboxes and Schedule D columns. Those become SlotRef-based tables, and struct fields such as Box::slot or the BoxCase columns switch to SlotRef. The engine3 file pulls in helpers from engine2, so these changes should land together to keep the build working.

On testing, the expected values should not change at all. Every hand-worked return should check exactly the same cells it checked before, and the suite passing unchanged is the real evidence. If a case fails after the switch, a slot name and the number it replaced disagree. I should treat that as a real discrepancy and go look at the form definition, not adjust the test until it passes.